The receipts form and the bill-posting form each hold their own copy of the logic for choosing a printer once and opening pages. The two copies have already drifted apart in how they handle a cancelled dialog. Printer choice should live in one shared place, and each form should keep its current cancel behaviour.

Today ReceiptsFrm has its own openPage. It checks app.printers(), shows "Print Receipts" through ui().choosePrinter the first time, stores target_ and printerChosen_, and returns null on a cancel so that queued receipts wait for the next page. BillsPostfrm::printSheet has a near copy of this. There a cancel is logged and still counts as chosen, so printing goes to the current printer, and a failed open throws a FileError inside step. I am putting this into a ChosenPrinter that takes the window, the dialog title and an OnCancel policy, AskAgain or UseCurrent, plus an open(routine) and a forget(). Each form keeps one member of it and no longer holds a bool and a target.

In the receipt header I drop openPage, printerChosen_ and target_. The queue's page factory becomes printer_.open("PrintReceipt"), and the cancel comment moves next to the member. Form_Load calls forget() and run() calls it too. The open failure that printSheet used to throw now has to be reported inside open, and that needs a check. Tests should pin three things. With AskAgain a cancel returns null and the dialog comes back on the next open. With UseCurrent the dialog appears only once per run. forget() brings the dialog back.